The teacher window always opens at 1000×600. On a small laptop screen, or at a high display scale, it can overflow the screen, and its frame or part of the class table ends up off-screen. It should open fully visible and centred on any screen.

Right now the TeacherWindow constructor calls resize(1000, 600) and nothing else. The window manager places it wherever it likes, and on a screen whose available area in logical pixels is smaller than that, the window spills past the edges. That matters most on laptops at 150% or 200% scaling. I want to keep 1000×600 as the preferred size so the whole class table still fits where there is room. I'll cap it at 90% of screen()->availableGeometry(), so the title bar and borders, which resize() doesn't count, still land inside the screen. Then I'll centre the window on that area with move(), which probably places the frame rather than the client area.

One point needs care. screen() at construction is whatever screen the widget starts on, probably the primary one. Also, boundedTo only ever shrinks the size, so large screens still get exactly 1000×600. This is layout only, and apart from a manual check at a couple of scale factors there's nothing a unit test can usefully pin down.